Tag scanning in FindTag and FindTags is slower than it should be on the short texts and short gaps between brackets it usually sees, because each step pays the library search's set-up cost. Make the scan for '[' cheaper in that common case without changing results.

Today both FindTag and FindTags jump to the next '[' with std::memchr over the rest of the buffer, then check the name and the doubled-bracket case. In practice the gaps between brackets are short, so most calls to memchr cover only a few bytes, and its fixed set-up cost dominates. A plain byte loop that stops at '[' or at end does the same job with no per-call overhead. I keep memchr's meaning exactly: when no bracket remains, p lands on end instead of nullptr, so the break test becomes p == end. In FindTags the outer loop's ++p still steps past each bracket it handles, and the inner loop's p < end guard keeps it bounded. The check p[-1] == '[' is unchanged.

The same reasoning covers the strstr for "[np" in PageMessage::FromMulti, so I am adding a small inline helper to the header that does the same search on a NUL-terminated text. A test should pin down several cases with identical results: no bracket at all, a bracket as the last byte, a doubled bracket, and a match at position zero.